When a parameterised test case fails, gtest prints the case as an unreadable dump of raw bytes. It should print something readable instead, normally the case's name. Then a failure report shows at once which case broke, across all the value-parameterised test suites.

The parameterised suites in this file are LightOffset, LightNeedsFrame and LightBody. They take plain structs (OffsetCase, FrameNeededCase, BodyCase) through WithParamInterface. Each struct carries a name field. These structs have no printer and no stream operator, so when a TEST_P fails or the parameter is listed, gtest probably falls back to printing the object's bytes. That output says nothing about which case it is. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. Defining one next to each struct, in the same namespace, is the lightest fix. An operator<< would also work, but it would widen the structs' interface beyond what tests need.

Printing c.name is enough, because the name is already how the cases are told apart. The same pattern goes into the other test files with such structs. Where a struct has no name, the printer prints its distinguishing fields instead, with a dash for null char pointers, since streaming a null const char* is undefined. A printer declared in a header has to be inline. To check this, I can force a failure and confirm the report shows the case name.